The Trend window shows only the bare plots. Its saved or copied image has no heading saying which watch it is, how the run went, or what its summary figures are. If the window is opened before the first sweep finishes, it gives no sign that it is waiting.

I want the window to show the same page the report has: a header naming the watch, the run's facts and the summary table, plus the plots. The user should be able to type the watch's name in the window. Saved images should carry the same page.

Today TrendWindow takes only the LongRun and hands it to TrendView, which draws TrendPlot alone. saveImage's SVG path calls TrendPlot::draw directly. The report writer now draws a page with a header, a summary table and plots (ReportPage, given ReportFacts). The window should draw that same page instead of building its own header. The facts (start time, bph, lift angle, input) belong to the main form and change as the run goes on. So I pass a callable for them and another for the waiting text, and evaluate both on every paint rather than copying values at construction. The title is the one thing the window owns. A QLineEdit fills facts.title (trimmed) before ReportPage::draw, and textChanged triggers a view update. TrendView then takes a draw callback instead of the run. One drawPage serves the screen, the SVG export and, through view_->image(), the PNG export, so all three stay identical.

The page is taller than the plots, so the window grows. Opened under a main window low on the screen, it still has to fit wholly on screen with its buttons reachable, and that placement needs a look. Callers of the constructor and of writeReport need updating. The test should open the window before the first sweep and check that it is on screen and that the saved SVG shows the waiting text. It should then type a name, feed one sweep, and check that the title, "18000 bph, lift angle 52°" and "1 sweep" appear while "Waiting" is gone.